The connection properties dialog offers no way to say how a host's connection should be encrypted. Users cannot pick between preferring TLS, requiring it, checking the server's certificate against a CA, checking that the certificate also names the host, or turning TLS off. They also cannot point to a CA file or to a client certificate and key. The Host details page does not say whether the live connection is encrypted. The dialog should let users set these per host, with a file browser for each file, and should show what encryption the current connection actually uses.

Today TfrmProperties builds two tabs, General and Host details. FormShow fills in name, host, port, user and password from FMySql, and btnApplyClick writes those back. Each line edit feeds txtNameChange, which is what wakes the Apply button. The connection object now carries Tls settings (Mode, Ca, Cert, Key) and can report an Encryption description. The dialog reaches none of them, so a user can only reach those settings by some route other than this dialog.

I'll add a Security tab between General and Host details, built by its own BuildSecurityPage, like the other pages. It holds a combo box for the mode and three file rows: CA file, certificate and key. Each row is a caption, a line edit and a small "…" browse button. The simplest mapping is combo index equals TTlsMode value, so the item texts must be listed in the enum's order. I'll note that beside the table, because any reordering of the enum would silently mislabel the choices. On the way back I clamp the index with std::max(0, …) before casting, so an empty selection (-1) maps to Preferred and never to an out-of-range enum.

Which fields are enabled should follow what the mode uses. The CA is only consulted by Verify CA and Verify identity. The client certificate and key can be sent under any mode except Disabled. cmbTlsModeChange sets that, and FormShow calls it right after setting the index, so the state is right before any user input. When a field is disabled I leave its text alone rather than clearing it, so flipping to Disabled and back loses nothing, and Apply still saves the typed paths. The mode change signal must also call txtNameChange, as the new file edits do, so a changed mode lights up Apply. Browsing goes through FDialogs.ChooseFile with a TFileDialog opened on the current text and requiring the file to exist. That keeps the dialog fakeable in tests, the same way message boxes already are. The browse buttons get setAutoDefault(false), so Enter in a field does not open a file picker.

Host details gains an Encryption row below Connection. The Connection ID and Server Statistics rows move down one grid row. The label shows FMySql->Encryption(), or "not encrypted" when that is empty. Encryption() returns empty when the connection is not alive, so a disconnected host also reads "not encrypted". That is acceptable next to the "Not connected" status.

Other pieces follow. The header needs a forward declaration of QComboBox, the new members and the three methods, and the source needs the QComboBox include. The tab order should run through the combo and each field and browse button in turn. ServerText converts the paths on Apply just as it does the other fields.

A test should pin down the following. The Security tab sits at index 1 and reads "Security". The combo has five entries and starts on Preferred, with the CA field disabled and the certificate field enabled. Stepping down to Verify identity enables the CA field and Apply. The CA browse button fills the field from the faked file dialog. Apply stores exactly the chosen mode and the three paths in host->Tls. Moving on to Disabled disables all the file fields and their buttons. Against a TLS-capable server, Host details shows the cipher, and over a plain connection it shows "not encrypted".